The temporary-file path helper sits among the unrelated file-name and recent-file routines. Code that only needs a temp path has to depend on that whole file-handling unit. It should live in its own small module, and callers and results must stay exactly the same.

MakeTempFilePath takes the part of $TMP before the first ';'. If TMP is unset or empty, it falls back to Settings().programDirectory, cut just after the last separator. It adds '/' when the directory is empty or does not end in a separator, then appends the name. None of this uses the resolving or recent-file state around it, so I am moving it into its own unit behind a dedicated header. The existing header includes that new header, so current callers keep compiling without edits. I still need to check which callers could include the narrower header directly.

I intend to keep the behaviour identical, including the odd cases. A TMP starting with ';' gives an empty directory, and so does a program directory with no separator. In both cases the result is "/" plus the name. A test should pin these down:
- TMP set to a list, where only the first entry is used
- TMP empty, treated the same as unset
- a directory with a trailing separator, which gets no doubled slash
- the two empty-directory cases above